When a peer sends a Set Property inquiry for a resource that the device neither stores nor declares in its ResourceList, the responder answers 405 "cannot be set". That wrongly implies the resource exists. It should answer 404 "resource '…' not found" and log the refusal, so peers can tell a missing resource from a read-only one.

Today setInquiryCompleted runs a chain of refusals. After the checks for setPartial and an empty resource, the next check is one branch. That branch refuses DeviceInfo, ResourceList, and anything whose resourceListEntry reports CanSetNone. An unknown name has no entry, so it probably reads as CanSetNone and lands in the same 405 as a declared read-only resource like X-Fixed. I want to insert a branch ahead of that one. It asks own.hasResource(resource, true), which I take to cover stored and declared resources. If the answer is no, it refuses with StatusNotFound and the text "resource '%s' not found", and logs through Kelo::printMessage with the device name.

DeviceInfo and ResourceList must be excluded from the new check. They may not appear as ordinary resources, and they should keep their 405. I should confirm what the second argument of hasResource means. The existing test table entry for X-Unknown must move from 405 to 404 with the new text. X-Fixed, DeviceInfo and ResourceList stay at 405, and the test should pin that down too.